The proleptic Gregorian day-number conversion (days since 1970-01-01 and back) is copy-pasted into at least five places: the Gregorian calendar, another calendar module, calstore, the Morvaines calendar and contacts. The copies differ in integer types and signatures. One shared definition in the foundation layer should replace them, usable at compile time, so fixes and behaviour stay consistent everywhere.

Each module carries its own Hinnant days_from_civil/civil_from_days. The Gregorian calendar has constexpr versions on long, which it needs because kFastFirstDay is computed at compile time. Calstore and contacts use int arguments with long long and unsigned intermediates. Contacts also exports them from its header, with civilFromDays returning through out-parameters. The Morvaines code divides with floorDiv and folds the day in afterwards. They should all agree, but nothing enforces that. I'll put one constexpr pair on long beside YearMonthDay in the foundation header, since the Gregorian constant requires constexpr and YearMonthDay is already the common return shape. The other modules pull it in with using-declarations or qualified calls. Morvaines becomes daysFromCivil(y, m, 1) + (day - 1) after its own month normalisation. Contacts unpacks the struct into its fields.

The contacts header loses its public declarations, so I still need to find any other callers of contacts::daysFromCivil/civilFromDays. Callers that passed long long or int now convert to long, so I should check ranges. Tests should pin day 0 = 1970-01-01, leap days, dates before 1970 and negative years across the 400-year era boundary, and round-trips. kFastFirstDay must still evaluate at compile time.